Several test files each define their own polling helper for "wait until this condition holds": `eventually`, `wait_until`, `Eventually`. They differ in step and timeout, and one returns false without a final check. The network server tests use a 10-second local helper.

I want one shared wait used everywhere, so that every test waits the same way and a timeout can be tuned in one place. Behaviour on slow or loaded machines should then be predictable. The network server tests should use the shared wait and keep asserting the same conditions as today.

The network server test file has its own `eventually` template. It polls the predicate up to `ms / 5` times, with `ms` defaulting to 10000, sleeps 5 ms between tries, and then makes one last call to `f()`. It is used in four kinds of place. `SetUp` waits for `bound_port()` to become nonzero. `join` waits for the connection count to rise and for the first message to arrive, pumping `Main_Loop_Pass()` inside the predicate. One test waits for the "NETWORK_SVR::send_msg error, removing socket" log line to appear exactly once. Another waits for the connection count to drop to 0 after a close.

The same idea is copied with small differences elsewhere. The scene daemon test's `wait_until` does 5000 one-millisecond sleeps and returns false with no final check. The eibd and tpuart tests each define an `Eventually` with a 5-second deadline. The copies drift apart and are tuned separately, which is the real cause of the inconsistency.

I'm replacing this file's helper with `WaitFor` from the shared test-support header, `tests/support/wait_for.h`, which the other test files are switching to as well. The alternative the code suggests is to keep a local helper and just adjust its constants, but that leaves the duplication in place. I'm not changing the predicates. The `join` lambda still runs `Main_Loop_Pass()` on every try, so the shared wait must call the predicate repeatedly and must not cache its result. Probably it also does a final check after the deadline, as `eventually` did. I still need to check that in the header, because the `SetUp` assertion and the `connection_count() == 0` assertion depend on it. I also need to confirm that `WaitFor`'s default timeout is long enough for the connection and drop waits, which today get 10 seconds.

In the other files the local `wait_until` and `Eventually` helpers go away as well. The eibd and tpuart files also move temp directories to a shared helper and raise the simulator's `WaitFor` timeouts from 5000 to 20000. None of that touches this file beyond the include and the call sites. The tests themselves pin the behaviour down. Each one should still pass unchanged, and a wait that never succeeds should still fail the assertion rather than hang.